When a branch pair is downloaded, building the account lookup is slower than it needs to be. For every row the statement returns, the lookup checks whether the key is already there before inserting, so the hash keeps growing as rows arrive. It should be built quickly, and where several rows share a key, the first row's account must still be the one kept.

Today keepAccounts steps through the statement and, for each row, joins the warehouse and the first column with a unit separator to make a key. It calls contains on the hash and inserts only when the key is missing, so the first row wins. That costs two lookups per row, and the hash grows as it fills. My plan is to collect the rows into a vector first and reserve the hash at its current size plus the row count. Then I insert the rows from last to first. A plain insert overwrites, so going backwards still leaves the first row of each key in place, with no contains check and no rehashing.

Keys already in the hash before the call are a different case. The old code kept those entries, but a plain insert would replace them. I need to look at whether the function is ever called for a warehouse whose keys are already present. If it is, I keep a guard for those keys.

A test should pin down duplicate keys within one statement, so that the first row's account is the one kept.